Switching to a different vehicle profile while transmission is running silently applies the new axis calibration and ESC setup to the live car. That can make the car jump or lurch mid-run. Editing the calibration directly already stops transmission for safety when the response changes. A profile switch should be held to the same rule. Settings that don't change the response should still switch without stopping.

Right now setAxisSettings checks whether the pedal and steering response would change while m_running is set. It runs sameResponse over steering, throttle, brake and clutch. It also compares wheelRotationDeg, steeringAngleDeg, escMode, escNeutral, escFullForward and escFullReverse. If any of these differ, it calls stopForSafety with "axis calibration changed". onActiveProfileChanged has no such check. It simply copies m_profiles->axisSettings() into m_axisSettings. So a profile carrying a different ESC neutral or dead zone takes over the running car with no stop. I will move the comparison into a private helper that takes the incoming settings and bails out when not running. Both paths then call it before they assign. That keeps one definition of "response changed", which is better than copying the long condition a second time. The helper has to run before the assignment, because it compares against the current m_axisSettings. The declaration goes in the header with a short comment on why.

The test should extend calibrationChangeWhileRunning with a profile-switch column. It duplicates the active profile, edits its axisSettings, and activates it. Changing ESC neutral and dead zone must stop the run and give the same error text. A deceleration-rate difference must not stop it. In every case, the new settings must be the ones in effect on both the store and the controller.